If velna-cli is killed partway through sending a large file, nothing today lets a user resume that upload. Starting it again should send only the parts storage does not already hold. The file should then arrive exactly once and whole. A test must prove this, and that test needs the message-lookup helper the CLI tests already use.

The file-sending test defines `seqOfLineWith` locally. It walks the lines of an `open` output and returns the first tab-separated field of the first line that mentions the given text. I want a crash test that kills `send-file` mid-upload and runs `uploads` to resume. It then opens the chat as the other user and downloads the attachment by its seq, so it needs exactly this lookup. Copying the function into the crash test file would leave two definitions to keep in step. Instead I am moving it into the shared fixture, with a declaration and doc comment in the header next to `linesOf` and `countText`. The local copy in this file has to go to avoid a redefinition. Its behaviour stays the same, including returning "" when no line matches.

The fixture's `testHook` also has to send a GET when the body is null, because the storage log is read that way. The crash test should pin down three things. No part stored before the kill goes out again. The stored and resent parts together cover parts 1 through 6. The chat shows archive.bin once, and it downloads byte for byte.